When a negative amount such as -5000 is typed into an amount field of the entry form, leaving the field and coming back silently drops the minus sign, so the entry could be saved as a positive amount. The sign should stay, so the amount is refused with its usual message instead of quietly changing.

On FocusIn for any field other than DBEdit1, TFMmoney1::eventFilter checks whether halfWidthNumberText of the field's text contains a decimal point. When it does not, the field is rewritten through digitsOnly with a "0" fallback. That is meant only to strip the display commas, but it probably drops every non-digit, the minus sign included. A displayed "-5,000" turns into "5000" on re-entry, and the validation that should refuse a negative amount never sees one. The existing check is also odd in that amounts with a decimal point keep their commas while editing.

The direct fix is to remove only the commas on focus-in and leave everything else, including a leading minus, for the existing refusal to handle. The select-all step stays as it is. This probably also means an empty field stays empty instead of becoming "0", and decimal amounts lose their commas too, which is worth a quick look. The test should enter -5000, check the field shows "-5,000" after leaving, then refocus and check it shows "-5000" so the sign survives for refusal.